When an operator saves a report, the only output is a PDF. Users who want to work with the numbers in a spreadsheet have no way to get them and must retype the data. The save step should also offer a spreadsheet (CSV) file of the report's rows, alongside PDF. Other screens that export tables should propose the same folder the report engine was configured to save into.

Today the save path in ReportRun opens the save dialog, and on OK it always lays the report out into pages with the chosen title, then calls writeReportPdf with the definition's page width and line count. The dialog itself only knows about ".pdf". I am widening the dialog to take a list of offered formats and report which one was picked. Here I branch on dialog->format(). For CSV I write from definition_ and rows_ through a new writeReportCsv in report_csv. That skips pagination entirely, because a spreadsheet wants the raw rows and not the paged, titled layout. PDF keeps its current path, and the confirmation message is the same for both. I still need to check that rows_ holds the full data at that point and not just what is displayed.

Separately, the output folder is only captured inside the factory lambda, so nothing outside the engine can find it. I keep a function-local static string that installReportEngine sets. savedFilesFolder() returns it, or defaultOutputFolder() when it is empty, which is the case when no engine was installed. Tests should check that CSV output follows the definition's columns, that PDF output is unchanged, and that the folder fallback works.